When keyboard focus lands on the microphone pop-up, screen readers say only "Microphone combo box". They never announce which microphone is selected until the user opens the list. A closed pop-up should be read the way native pop-ups on this desktop are read: its current selection, its label, and the fact that it can be expanded. It should also be possible to open it through the usual accessibility actions. This matters because blind users cannot tell which input device is active without fumbling through the list, and that is the one thing this control exists to show.

Right now the accessibility factory in this file special-cases the level meter, the gradient slider cell and the flipped view. The microphone pop-up is a VLMPopUpButton, which is presumably a QComboBox subclass, given the factory and the popUp() accessor cast to one. It falls through to Qt's stock combo box interface. That interface exposes a name and a value, but it implements no text interface. Screen readers on this desktop take a closed pop-up's spoken value from its text, so they find nothing and fall back to the label plus the role.

Qt hands the factory the class name of each class in the hierarchy, so a VLMPopUpButton is probably offered here under "QComboBox" as well. I plan to match on "QComboBox" and then dynamic_cast to VLMPopUpButton. That adds the new header include and narrows the behaviour to our pop-up only, leaving other combo boxes on Qt's stock interface. The alternative is to match on "VLMPopUpButton" itself. It is tempting, but whether that name reaches the factory still needs a look, and the "QComboBox"-plus-cast check works either way.

The new interface derives from QAccessibleWidget with the ComboBox role, plus QAccessibleTextInterface, and interface_cast returns the text side. Because I replace Qt's combo interface rather than wrap it, I have to restore what it gave. Name and Value both return currentText(). The single child is the popup's view, which is why QAbstractItemView is included. State gains expandable, with expanded following the view's visibility. The actions "show menu" and "press" both call showPopup(). Everything else defers to QAccessibleWidget.

The text interface is read-only and small. text(start, end) is a mid() of the current text. characterCount is its length. Selection, cursor and scrolling calls are no-ops or zeros. characterRect returns an empty rect, and offsetAtPoint returns -1. attributes reports a single empty run that spans the whole string. There are some edge cases. When nothing is selected, currentText() is empty, so the name is empty and the reader presumably falls back to the label, which seems acceptable. mid() tolerates out-of-range offsets, so odd ranges from a client will not misbehave. One open question is whether a nameless name breaks labelling by the buddy label; I want to check that the label relation still comes through QAccessibleWidget.

Nothing else in this file should need to change. The selection text has to stay current, though. If Qt's combo box already emits value or name change events when the index changes, the reader will re-query and hear the new text. If it does not, the widget may need to send them, and that is worth verifying when switching devices with the arrow keys on a closed pop-up.

For testing, the harness gains a "focus <objectName>" command that moves focus with Qt::TabFocusReason, as Tab would. With it a test can focus the pop-up and check several things. The accessible role should be ComboBox. The name and value should equal the selected device. The text interface should return that same string with a matching character count. State should show expandable and not expanded. After "show menu" or "press", expanded should become true, and the single child should resolve to the view.